When the program gets SIGTERM while its save dialog is open, or while a replace prompt inside that dialog is up, it has to end the way a normal close ends it: exit code 0, and no window left on the display. The same goes for SIGTERM during start-up, while the program is still waiting for its two page reads from a server that does not answer. In that case it must end at once, not after each read's 15-second wait, and the main window must never appear. We need end-to-end coverage under a real window manager to hold both behaviours in place.

Today the fixture's StartWithPicture does everything in one step. It writes the picture, starts the program, finds the open dialog, types the path, presses Return, and then waits up to 20s for the main window, checking that it measures 681 by 659. That suits every existing test, because all of them need the main window. The start-up case does not: the main window must never show there, so the wait would simply fail. I'm splitting the first half out as StartAndPickThePicture, covering everything up to pressing Return in the open dialog. StartWithPicture then calls it and keeps its own main-window checks, so existing tests behave as they did.

I also want one reusable helper for the signal itself, TerminateAndExpectTheEnd(limit). It sends SIGTERM with ::kill to child_->pid(), waits on child_->Wait(limit), and asserts that a status came back at all. It then expects WIFEXITED with WEXITSTATUS 0, because end-on-signal is meant to match ExitProgram(0) and not a death by signal. It prints the elapsed milliseconds. The limit only decides pass or fail, and the printed figure shows how much headroom there really is on a loaded machine. This needs signal.h for kill and cstdio for printf.

The save-dialog test clicks the "保存图片" button at its offset inside the main window's geometry. It then waits for any window other than main that has a non-empty name, bailing out if the program stops running, takes a shot for diagnosis, and terminates with a 10s limit. Afterwards AllWindows() must be empty. This is the hard edge case. The signal arrives while the UI thread is deep inside the file dialog's own modal loop, so the clean-up runs on a stack where the dialog's opening frame never regains control. The runtime side now detaches child top-level widgets from a form before deleting it (ReleaseWindowsOver), so the form's delete does not free a dialog that is still in use further down the stack. What the test pins down is the outcome: exit 0 and nothing left on the display. The comment also names the replace prompt. Whether this test actually reaches that prompt, or only the top-level dialog, I should check again before claiming it.

The start-up test serves both "/Fennrow.asp" and "/UploadFiles/001.html" with stallBeforeHeaders, so the connection is accepted but never answered. After picking the picture, it waits until the server has seen a request for the count page, confirms the program is still running, and sleeps 300ms so the read is really blocked. It then terminates with a 5s limit, well under the reads' own 15s. The runtime side checks ProgramEndRequested right after a form's created handler, in both LoadStartForm and LoadForm, so a request that arrives during that handler leads to EndOnRequest before anything shows. The test therefore also expects that no request ever reached the notice page and that no window matches kMainTitle.

There is a subtle point in the second test. The check on the notice page only means something if the reads happen one after the other. If the program fetched both pages in parallel, that expectation would fail for the wrong reason. The test's own expectation is that the notice is asked for only after the count, and I should confirm the reads really are sequential.

These new tests sit after the anonymous namespace closes, which is fine since TEST_F only needs the fixture to be visible. The other files add the runtime pieces these tests depend on. EndOnRequest and the pipe-plus-flag recording in thread.h have to exist for the start-up case to end promptly and not hang until the reads time out.